On a long chart, such as a 1200-tall tank stepped by .1, the running sum of depths drifts far enough that neighbouring rows print the same depth. The grid and printed reports then show duplicate depth readings. Each row should read distinctly, while short charts keep printing the increment's own decimals.

Today depthWritingOf builds a DepthWriting only from the tank's increment and the fractions flag. Rows on a chart are a running sum of singles, so after many steps a depth can fall short of its true step by more than the increment's last decimal. Rounding to the increment's decimals then makes two neighbours read alike. The fix belongs in depthWritingOf itself rather than in each caller. I'll pass it the chart rows, defaulting to an empty span. While any two consecutive rows with a positive earlier depth round to the same value at the current decimals, I add a decimal. I stop at 9, and I skip this when the writing is unknown or in sixty-fourths.

Callers have to pass their rows. The capacity grid passes m_chartRows. Reports compute the writing once in complete() and keep it on Report, so rowDepthWriting goes away and rowDepthText reads report.depths. The test uses a 2000-diameter flat vertical cylinder with a .1 increment. It should pin down that a height of 1200 gets 2 decimals, a height of 50 keeps 1, and no two consecutive depths from the second row on print the same.